The reference extraction routines in this benchmark/test file each repeat the same loop over scanlines. It splits BGR pixels into R, G and B planes and feeds the R, G, B and pairwise-average signals into the noise accumulators. The only real difference between the direct-formula reference and the plain float variant is how one pixel becomes an L byte and two a*/b* preview pixels. That duplication makes it easy for the two to drift apart and hard to add another variant. The loop should exist once, and each variant should supply only its per-pixel colour conversion, with identical outputs and signal accounting.

Today RefExtractPart and PlainExtractPart each walk rows First to First + Count. For every pixel they read B, G, R from the 24-bit scanline, store R, G and B into P.R, P.G and P.B, and add signals for ncR, ncG, ncB and the three averaged pairs ncRG, ncGB and ncBR. Only then do they diverge. RefExtractPart calls RGBToLab with the D65 TLab and then LabToRGB three times. PlainExtractPart calls PlainLab on values divided by 255 and then PlainRGB three times. In both, the L output goes to l[x] and into ncL, and the a* and b* pictures are filled at offset 3 * x.

That shared skeleton is duplicated only because the conversion step sits in the middle of it. I'll pull the loop into a template, ExtractPartWith, that takes a callable. The callable receives the integer R, G, B, a reference to the L byte, and pointers to the three-byte La and Lb slots. A template with a lambda keeps the conversion inlinable, which matters because these functions are probably timed against the optimised path. A std::function or function pointer would add an indirect call per pixel and skew any comparison. A base class with a virtual hook would have the same cost and more ceremony.

The byte order needs care. In the reference, LabToRGB writes o1, o2, o3 as R, G, B, and the code stores o3 at [0], o2 at [1] and o1 at [2], which gives BGR in memory. I can keep that by passing La[2], La[1], La[0] directly as the output references, and the same for Lb. That drops the temporaries without changing layout. The L byte still comes from o1 of the grey conversion, so those temporaries stay for that call. PlainRGB already writes straight into the destination pointer, so its lambda passes La and Lb unchanged. That implies PlainRGB emits BGR itself, matching the old direct la + 3 * x call.

The order of signal accumulation changes slightly. Before, ncL was added inside the conversion block, after the pair averages. Now the template adds ncL from l[x] after Convert returns, and the pair averages still come before it. The sequence per pixel is therefore the same, and each accumulator receives the same values either way. The reference lambda captures lab by reference, and lab is constructed once per call as before. The plain lambda captures nothing.

Nothing outside these functions should need to change, because the signatures of RefExtractPart and PlainExtractPart stay the same. RefNoisePart has its own loop, and I'm leaving it alone for now. It may be worth checking later whether it shares enough structure to join in.

A test should confirm that, for both flat and non-flat pictures from MakePicture, the R, G, B, L, La and Lb planes match byte for byte with what the duplicated loops produced. The seven TChannelNoiseData accumulators should also hold identical totals. The existing comparison between the reference and the optimised extraction probably covers this already, as long as it checks La and Lb byte order and not just the L plane.